The SQL type-handling sources don't follow the project's formatting style. Several case labels share a line, one-line returns sit apart from their labels, trailing comments use two spaces, and short enums are squeezed onto one line. Please bring these files in line with the house style so that future diffs stay small and readable. Behaviour must not change.

In sqlByteSize the switch on sqlBaseCode packs several case labels onto one line, such as sqlBlob, sqlClob and sqlVarbinaryLong. Each return then sits on its own line underneath. The namespace-closing comment is preceded by two spaces. The same patterns appear in the neighbouring conversion code and the type-code header. That includes the grouped cases in convertSqlText, the one-line Outcome enum, and the aligned trailing comments on eyeCatcherLength, countEnd and the varbinary codes. The layout is probably what the project's formatter would reject. I'll give each case label its own line and fold single-statement returns onto the label, as in case sqlDbclob: return 2 * l + 4. Cases that open a braced block keep the brace on the last label. Trailing comments get a single space and stay aligned, and Outcome expands to one enumerator per line.

This is purely cosmetic. No label moves between groups, no return expression changes, and the fallthrough grouping stays the same. A test or review therefore only needs to confirm that behaviour is identical. Existing size and conversion tests should still pass, and sqlByteSize should still return the same values for every base code, with decimal using the precision byte halved plus one.